On the firmware restore page, the six setting rows do not show the settings stored in the archive for the selected sub-page. For an older headset, the basic page should list the archived switches: VOX Phone, EDR, High Quality A2DP and Sidetone, with only as many rows as that firmware had. The FM sub-page should show the archived radio region in place of the date, the presets with left-aligned labels, and RDS AF. Going back to the basic page must restore the normal layout. Without this, users cannot see what a restore will put back.

Today `FillArchivedSettingTexts` fills only the head of the panel. It sets the title, the version texts, "Date:" and the formatted archive time, and it right-aligns the first five row labels. The row texts per product are left to other code. `ApplyVisibilityRules` works out the selected sub-page kind inline, checking that `m_subPageCount` is positive and the index lies in 0..2, and passes it with the archived firmware major and minor to `RestorePanelRowsFor`, which hides the rows that do not apply. So, apart from the speed dials, the rows that are visible never get texts drawn from the archive for the sub-page the user picked.

My plan is to lift the inline kind computation into a `SelectedSubPageKind()` helper, so that both the visibility rules and the text filling read the same value. In `FillArchivedSettingTexts`, after the head, I will build a settings context from the wizard's product id and device state, with the archived record as the device. I will then ask a model-level function which rows the archived product shows on that kind. Depending on the answer, the panel fills the speed-dial block with the existing `ShowArchivedSpeedDials`, or a new FM block that writes the region into the date row and the presets and RDS AF into rows 1 to 6. I want this decision in the model layer, not in more switch statements in the dialog, so it stays testable and follows the same product and firmware rules the header and backup rows already use.

A subtle point is switching between sub-pages. The FM block replaces the date label text and left-aligns the labels. When the user comes back to the basic page, both must come back. Because `FillArchivedSettingTexts` runs on every refresh and starts by re-applying `SS_RIGHT` to the first five labels and rewriting "Date:", the basic page is restored as long as the FM block only changes things after that reset. The test will check this by going from sub-page 2 back to 0.

The test sets up a record for product 0x4D15 at firmware 2.0 with handsfree VOX 1, EDR 1, bitpool rate 0 and sidetone 1. It also sets FM region 1, a first preset of 8750, an empty second preset and RDS 0, then writes the archive and serves a matching `Revisions` line. I expect three sub-pages, with the basic page first. Its rows should read "VOX Phone:" Enabled, "EDR (Enhanced Data Rate):" Disabled, "High Quality A2DP:" Disabled and "Sidetone:" Enabled. EDR stored as 1 reading "Disabled" is worth pinning, since that setting is probably encoded the other way round. Control 1024 should be visible and 1025 hidden, so firmware 2.0 gets four rows.

On sub-page 2, which must be `SUBPAGE_SECOND`, the date row should read "Radio Region:" / "Americas". Preset 1 should be 26 spaces and "1:   87.5 MHz", preset 2 should be " 2: Empty", and RDS AF should read "Disabled". Row label 0 should lack `SS_RIGHT`. Back on page 0, "Date:", "VOX Phone:" and `SS_RIGHT` should all return.

While in this file I will also tidy the wrapping of a few existing lines: the control id table, the revisions string, the expected visible set and one case entry. Their meaning does not change. The header's member comments and include order get the same treatment.